Button records with large translate offsets come out wrong. When a project holds pixel offsets whose twips value does not fit in a MATRIX field, for example from older projects, the offset wraps to a wrong position. Such offsets should instead stop at the ends of what the field can hold.

Today SetButtonRecord turns translatePosX and translatePosY into twips by casting to unsigned, multiplying by 20 and casting back to int32. That wraps silently. Any offset beyond about 107 million pixels either way lands somewhere arbitrary, and values past the 31-bit MATRIX field are also wrong. clampMatrixField already clamps against kMatrixFieldMax. Other places in the project now share one notion of the writable twips range through TwipsField. So I want clampMatrixField to call TwipsField::Clamp, and the button offset to be multiplied in 64 bits and then clamped, rather than kept in its own bounds logic. Clamping the int32 product afterwards would not help, because the wrap happens before any clamp could see it. Widening first is what makes INT32_MIN and INT32_MAX behave.

The edges the test should pin are these. 53687091 pixels gives exactly 1073741820 twips, which fits and is written unchanged. 200000000 clamps to kMatrixFieldMax and -99999999 to -kMatrixFieldMax-1. The int32 extremes clamp to the matching ends. The check reads the matrix back after the record header and compares TranslateX and TranslateY. kMatrixFieldMax should then be defined as TwipsField::Max so that the two stay in step.